The fit report says what a fit produced, but not whether it is right. For tests 1 and 2 I want the option to compare the fit with the exact least-squares solution of the data. Where the data came with decimal text, that solution should use the decimals as written, and otherwise the stored values. The report should then give the number of correct significant digits in the coefficients, the correlation coefficient and R². This is how we judge the numerical quality of a fit. It should be available from the command-line report tool and from the plot window.

Right now the header's TFitData carries the name, the X and Y spans, the point count and the axis names. It has nothing about the decimal text the values were written as. MakeFitReport takes the data, the test number and the term count, and it fills in trust and statistics for tests 1 and 2. Nothing measures the fit against a true answer. Comparing against the binary values alone would miss the error that comes from turning "2.07" into an extended real. So the data need to carry the text. User files have it through XText and YText. The built-in sets carry no text, but every value in them is nearest to a short decimal. For them a ShortDecimals flag lets DecimalTexts recover the decimals. FitDataOf sets that flag.

I'll put the comparison in its own result, TExactComparison. It holds the optional exact fit, an error string and whether the reference came from decimals. It also holds the worst coefficient digits, correlation digits and R² digits. Each digit count is capped at 19 and is 0 when the sign is wrong. MakeFitReport gets a TReportOptions argument with a default value, so current callers keep compiling. The exact solve is costly, so it runs only when asked. CompareWithExact is exposed as well, so a caller can compute it later for an existing report. Failures go into Error rather than being thrown, in keeping with the report's rule of never throwing. A singular system is one such failure.

There are several edge cases. Text spans can be shorter than NumPoints, so the code falls back to recovered or binary values. NumPoints can be negative, so it is clamped to 0. Test 2's two-term correlation is the product-moment r, so the exact value takes the sign of the slope. The R² being compared differs by test. Test 2 uses its coefficient of determination. Test 1 returns none, so it uses the statistics' R², and that may be absent after an EMathError.

Other things need updating too. The report tool needs a --exact flag and ExactLines. It should also pass the user's text and names through. The main form should request the exact comparison only while the plot window is visible, and rerun when the window opens. The plot window gets a check box for the exact curve. Tests should pin down several cases. Set 1 should be compared against its decimals. A singular system should put text in Error. The sign of test 2's r should flip for a negative slope. Missing text should fall back to the binary values.